Handlers of served queues only see the request body. They cannot tell whether the broker has delivered a request before, or what message id the sender gave it, so a retried print job can't be recognised and deduplicated. Publishers also cannot set a message id or an expiration. Requests should carry both pieces of information, and publishers should be able to set both.

Today Delivery records reply_to, correlation_id and content_type from the header properties, plus the delivery tag and consumer tag from basic.deliver. It ignores the message_id property and the redelivered bit. Publishing can set reply_to, the body and persistence, but not a message id or an expiration. I'll add an optional message_id and a redelivered flag, defaulting to false, to Delivery. I'll add optional message_id and expiration to Publishing. Expiration stays a string because AMQP carries it as text in milliseconds.

The connection code then has to fill these fields: message_id when its property flag is set, and redelivered from the deliver method. Properties() has to emit the new publishing fields only when they are present. Handlers currently take a bare string, so I'll change them to take a Request holding the body, message_id and redelivered. Answer can move the body into it rather than copy it, since large jobs shouldn't be held twice. Tests should check that a redelivered message reaches the handler with the flag set, that a missing message id stays empty, and that the expiration and message id flags appear only when they are set.